Each monitor window keeps its own full copy of the network configuration and the unit tree. The split graph host holds a second copy of both. With several monitor windows open, this duplicates large data and risks the copies drifting apart. The windows should all read one shared, read-only network instead.

Today CMonitorWin takes a PrmNetConfig reference and a vector of UnitTreeItem. It passes both to MonitorModel, which copies them into config_ and tree_. It then hands model_->Config() and model_->Tree() to CMonSplitGraphBase::SetData, which copies them again into its own config_ and tree_. The factory builds each window from mainView->TreeItems(), so every window snapshots the tree on its own. I want one immutable MonitorNetwork, shared through a shared_ptr<const> held by the model and by the graph host. That is cheaper than copying, and unlike a raw reference it does not depend on the main view outliving the window.

The constructor signature changes. The tree argument goes away, and the network comes before groupIndex. The factory now passes its network along. I am also renaming kHelpContextId to kHelpContext and updating the help button's lambda to match. Tests should check that the group at groupIndex resolves the same way as before. They should also cover an out-of-range groupIndex, which leaves groupId_ unset, and check that pane rows come from network_->tree at the slot indices.